When a page fails to open and the user clicks for a program chooser several times, a new chooser dialog opens with every click, so windows pile up. Only one chooser should be open at a time, and asking again should bring it forward. The chooser should close together with the desktop object that opened it.

Right now SystemDesktop::chooseApplication builds a fresh non-modal dialog on every call and shows it. Nothing remembers that a dialog is already open, so five clicks leave five choosers on screen. The dialog also outlives the SystemDesktop that created it. I'll keep a guarded pointer to the open chooser, a QPointer<QInputDialog>, so it goes back to null once the dialog is deleted. If a chooser is still around when chooseApplication is called again, I raise and activate it and return, instead of building another. I'll add a destructor that deletes whatever chooser is still open, so it goes away with its owner. Just hiding the extra dialogs, or making the chooser modal, would break the non-modal choice the code already makes on purpose.

The test calls chooseApplication five times on a local SystemDesktop. It counts the visible top-level QInputDialog widgets and expects exactly one. Then it lets the desktop go out of scope, runs processEvents, and expects zero.